The link's waits (WaitReply and Delay) wake every millisecond even when nothing is happening, which costs CPU. A stop of the service can't cut a long wait short either. Idle waits should sleep until the deadline or the next event. A stop request should end every wait at once as a time-out until the service starts again.

Today TLink::WaitReply and TLink::Delay loop on pump_->Sleep(1), so an idle 6-second wait is thousands of passes. I'll hand the pump the time left instead. For that to work, the virtual pump used in tests has to behave like a real sleep, which ends when a message arrives. At present TVirtualPump::Sleep just advances the clock by ms, so a long sleep would jump past a frame or timer tick that was due in between. So Sleep has to compute the smallest distance from now to any pending event's due time and any timer's next tick, clamp it to ms, and advance only that far. An event already due gives a negative distance as int32_t, and I treat it as zero rather than letting it wrap into a huge unsigned step.

On the link side, a bStopRequested flag with RequestStop, ClearStop and StopRequested makes both waits return at once and break out of their loops. Tests should pin the sleeps a counting pump is asked for: a silent wait is a single 6000 ms sleep, a frame at 250 ms ends the wait after 250 ms, and a Delay of 200 with a timer at 150 is split into 200 then 50. They should also check that a stop cuts the wait short, that a frame already in flight doesn't make a stopped wait succeed, and that clearing the stop restores normal waits.